The host's diagnostic utilities can pack a module's configuration directory into a project file and load one back into a directory, but no test covers that round trip. A project file holds a module's configuration. It has to restore correctly into another module's directory and into the static application path, and it has to be refused for directories outside the allowed paths. Those refusals should be reported to the user. Without a test, a regression in export, import, or the path check would go unnoticed. The wanted outcome is a test that pins down both the successful cases and the failures.

As I read it, ExportProjectConfigurationAs_LDiag7z packs a configuration directory into a file. LoadProjectConfiguration_Dir_FromLDiag7z unpacks such a file into a target directory, and an empty directory string probably stands for the static application path. The existing DiagnosticUtils fixture already gives me GetDiagnosticConfigurationDirectory, WriteText/ReadText, a temporary dir, ClearLines/LastLine for the logged output, and a host whose Paths() exposes StaticAppPath(). I'll add one test case next to LoadFileIntoTheModuleDirectory and keep to that fixture instead of building a separate harness.

For the happy path, I write a small Diagnostic.LOMC into module 1's directory and export it. Then I import it into module 4's directory, which should sit inside the dynamic path, and compare the text exactly so the contents survive the round trip byte for byte. Next I import with an empty directory and check that Diagnostic.LOMC appears under StaticAppPath(). That pins the meaning of the empty argument.

The refusal cases are what matter most. For a directory that exists but lies outside the allowed paths, the load must return false and must not write Diagnostic.LOMC there. The last logged line should be exactly "Directory is not allowed: " followed by the path. I call ClearLines first so LastLine reflects this call only. A missing target directory and a missing project file must both return false. Exporting from a missing directory must also fail, and its log line should contain "Pack project file failed: ". I check that message with find and not full equality, because the reason text after the prefix probably comes from the packer and could vary. I'll still need to look at how the refusal message forms the path, in case trailing separators make the exact comparison brittle.